The driver still takes its units and sweep window from the panel's shared view state. Driver tests therefore have to reset that global before each case and cannot simply say which window they sweep. Sweeps and zero searches should take their set-up explicitly, so the driver no longer depends on panel state. The test support code has to keep working under that split.

Today the test support offers resetEnvironment, which writes every field of the global view (x and y units, start, end, zero and dielectric constant). freshPanel calls it, and the driver fixture calls it with kRho. That is needed only because acquisition and zero finding read view directly. Once instrument.acquire and instrument.findZero take a YUnit and a SweepWindow, and ViewWindow moves out of the driver header next to the panel state, the driver tests hold their own window and unit. They then have no reason to reset the global, so I am dropping resetEnvironment.

freshPanel still has to leave view in a known state. The set-unit and set-start calls it already makes cover most fields, so I only set xZero to 0.0 and dielK to 2.25 directly. Panel-level tests still need to sweep and zero "what the panel shows". I am adding two small helpers. sweepShown reads the setup and passes its yUnit and window to acquire. zeroShown calls findZero from -1.0 in mode 0 over the setup's window and stores the result into view.xZero, so later reads of the view see the new zero. Tests should check that a panel sweep with the fresh defaults behaves as before, and that the zero found ends up in view.xZero.